Aborting an online update today can still deliver a partial body: the socket's close after abort() lets whatever arrived be handed on as if it were a finished response. A cancelled or superseded update must deliver nothing. The socket state should also stop being a bare 0..9 number.

Right now SocketExchange::abort() stops the idle timer and aborts the socket, but it leaves the HttpExchange running. When the disconnect handler fires, it still reads any leftover bytes and calls onClosed(), so a response we meant to drop can go out as a body. fail() avoids this only because it calls exchange_.cancel() itself before aborting. I'll move the cancel into abort(), ahead of socket_.abort(), and make fail() go through abort() and then emit statusChanged(). onReadyRead and onDisconnected need to return early when the exchange is already done, so late data or a close event is ignored. Cancelling should also clear the phase and bytes text.

While I'm in here, state() returns a SocketState enum, not an int, and isBusy() compares against Closed and Closing by name instead of 0 and 8. socketStateText gets an overload that takes the enum. The existing test has to compare against SocketState::Closed. I also want a test that aborts in the middle of a response and checks that no body is ever emitted.